When I press Ctrl+Tab, the chooser that lists the six places (trees, panels, prompt) should come up with the place that currently has the focus already selected. At the moment it does not reliably do that, so picking "stay here" or moving relative to it is awkward.

OnCtrlTab builds the list of six targets and constructs the wxSingleChoiceDialog. Only then does it call CurrentFocusTarget() and pass the result to SetSelection. Creating the dialog moves the keyboard focus to its own list box. So by the time CurrentFocusTarget() runs, the focus is probably no longer in any of our panes. The call then likely returns a negative value and nothing gets preselected, or it returns something wrong.

The fix is to read the current target before the dialog exists, and I'll leave a comment saying why the order matters. The alternatives look worse: remembering the focused window elsewhere, or restoring focus after constructing the dialog. The `current >= 0` guard stays for the real no-focus case.

A test should activate the right pane, open Ctrl+Tab through a modal-dialog hook, and check several things:
- the list holds the six names in order;
- the initial selection is 4 ("Right panel");
- choosing an entry moves the focus there;
- choosing a hidden tree shows it and makes its side active;
- choosing "Tree" shows that bar.